The history chart plots every stored record on one value axis, even records taken in another unit or against other limits than the statistics use. Those foreign values stretch the value axis, so the actual sample and its limit lines end up squeezed into a thin band. They are also coloured as if they were OK or not OK against these limits. Records outside the statistics' sample should still appear in their place along the record axis, but clearly set apart. They should no longer decide how the value axis is scaled.

Today `showRecords` walks every measured point and sorts it into the ok, not-ok or not-evaluated scatter series by its result alone. It then calls `fitAxes(points)` with the whole list. `fitAxes` starts from the limits, or from 0 to 1 when there are none, and widens that range over the values it is given. It also sets the record axis to the number of points, with a floor of 2. So a single reading in a different unit can push the value axis far beyond the limits. The tester's check, that the three series together hold every stored record and that their OK and not-OK counts match the stats, treats all records as one population.

The statistics already distinguish between the two groups. `HistoryStats` carries `inSample`, `sampleCount` and `excludedCount`, so the chart only has to use that split. I want a fourth scatter series, `outsidePoints`, in a pale grey. Every point that fails `m_stats.inSample` goes there at its original record position, and the rest are classified as before and also collected into a sample list. I considered simply dropping the foreign records from the chart. But then the gaps in the record numbering would be unexplained, and a user would wonder where records went. Showing them faintly keeps the record axis honest.

That split shapes `fitAxes`. The value range must come from the sample only, while the record axis must still span every record, or the grey points at the end fall off the chart. So `fitAxes` takes the sample plus a separate record count. The limit lines already use the full count through `levelLine`, which stays as it is. The new series has to be attached to both axes like the others. A block with no records yields empty lists for all four series, so nothing special is needed there.

The tester needs to pin several things down for the large generated block. The three result series together must equal `sampleCount`, and `outsidePoints` must equal `excludedCount`, with the two adding up to the stored records. The OK and not-OK series must match a count of points that have that result and lie in the sample. There must really be some OK points and some excluded ones, so the test exercises both paths. The vertical `QValueAxis` must contain the sample's minimum and maximum, and its span must stay under four times the limit width. The test therefore needs the `QValueAxis` include.

For the 12-record block and after `clearReports`, the totals checks must add `outsidePoints` to the sum, because some of those records may now land in the grey series. They should give 11 and 0 respectively.